Several FastTrig tests build their inputs by taking a random double and overwriting the 13 low bits below the Real6 significand with a chosen value, to land on or near a Real6 rounding midpoint. Each test does this with its own inline copy of the same memcpy, mask and or sequence. Having it repeated makes the tests harder to read, and a slip in one copy, such as a wrong mask, would quietly weaken that test. The bit-setting step should be written once and shared, and the tests should keep checking exactly what they check now.

Right now three tests each repeat the same four-line sequence. ArcSinMidpointTestByItsDistance, Real6RoundingBySplitMatchesTheBits (in both of its loops) and ArcSinAtTheSeriesEndAndInTheNarrowWindow all memcpy the double into a uint64_t, clear the low 0x1FFF bits, or in a chosen pattern, and memcpy it back. Only the low value differs. It is 0x1000 plus a random offset, or a table entry, or 0x1000 plus a small offset taken from the loop index. That makes four copies of the sequence in total. The loops are noisier than they need to be, and the mask is spelled out four times.

I want a single helper in the anonymous helper section near SameBits and Ulps. It takes the double and the low pattern and returns the double with those 13 bits replaced. I'll call it WithLowBits and give it a one-line comment saying the 13 bits are the ones below a Real6 significand, since that is why 0x1FFF is the mask. It keeps the memcpy approach to type-punning, which is well-defined, rather than using a union or reinterpret_cast. The low value comes in as an int and is cast to uint64_t inside, which matches what each call site does today with static_cast. A free function returning the new value reads better than a version that edits a reference in place, because each call site becomes one assignment, v = WithLowBits(v, ...).

Edge cases stay as they are. Every low value the callers pass is non-negative and below 0x2000: 0x1000 plus offsets in about -20..20, the i % 5 - 2 range, and the lows table and low(rng) distribution, which I should still check stay inside 13 bits. So the or never touches the exponent or the sign. A negative int would cast to a huge uint64_t and wreck the upper bits, but the current code has the same behavior and no caller passes one, so I leave it alone. The sign bit of v is kept because only the low bits are masked off. That matters in the split test, where v alternates sign.

Nothing else has to change. The helper lives in the test file, and the qv functions under test are unaffected. The random sequences also stay identical. Each rng draw used in the low-bit argument still happens at the same point in the loop body relative to the other draws, so the generated inputs, and the pass counts, should match what they were.

No new test is needed. It is a pure refactor, and the existing assertions, such as EXPECT_EQ(bad, 0) and SameBits comparisons between the split and bit-based rounders and between ArcSinReal6OfProduct and ArcSinReal6, already pin down the behavior. If those keep passing with the same inputs, the helper is doing what the inline code did.